Building a thumbnail looks up the archive's file folder twice per name: once for the "thumb_" file and once for the picture itself. Rows ask for hundreds of names during a layout, so the repeated lookup adds up. Each name should need only one folder lookup.

Today both the sources gathering and stampsOfThumbFiles call fileInFolder twice, once with kThumbPrefix + name and once with name. Each call probably resolves the folder through s_.archive.absoluteFilePath() before joining the name, so every thumbnail pays for that lookup twice. I will add a private helper on MultimediaManager that fetches the folder once and returns both optional paths, thumb first. If there is no folder, both stay empty. Each name still goes through platform::isSafeFileName on its own, so a prefixed name that fails the check still drops only that one path.

I prefer this to caching the folder on the manager, because the archive's path may change and a cache would need invalidating. Both callers switch to the helper and keep their thumb-before-picture order. A test should pin down that order, the empty result when there is no folder, and the per-name rejection of unsafe names.